The message-box tests give up after a fixed number of timer ticks. On a slow or loaded machine, ticks arrive late, so a box that is merely slow gets closed as if it had hung, and the test fails spuriously. The give-up should trigger only on a real hang, measured in wall-clock time.

Right now RunBox counts timer callbacks. Each tick that finds a showing box increments `ticks`. Once the count passes 300, the callback sets `gaveUp` and sends WM_CLOSE to the box. That bound is really a tick count, not a time. How long 300 ticks lasts depends on the timer period and on how promptly the loop runs callbacks, which is exactly what varies on a busy machine. The comment's "a few seconds" is therefore only an estimate. I want the escape hatch to exist purely so a broken test cannot hang, not to act as a hidden speed assertion. The other test files are dropping their timing asserts in the same spirit.

So I'll take a steady_clock deadline of 10s when RunBox starts. Each tick that sees a box compares now against that deadline. Ticks before the box appears still return early, as they do today, so the deadline also covers the time it takes the box to show. steady_clock is the right clock because it is immune to wall-clock adjustments. I'll reword the comment to say the deadline is one only a hang misses. Tests that drive the box normally need no change. The behaviour to pin down is that a slow drive still succeeds, with `gaveUp` left false.